When I end an interactive console session with end-of-input, the shell's prompt lands on the same line as the console's leftover prompt; it should start on a fresh line. Also, the waiting command's upper limit on MS should match the console's general limit on how long one line may take, not a separate private value.

In readLoop, when reader.next() returns nothing, the loop just breaks. In interactive mode the cursor is probably still sitting after the console's prompt, so whatever the shell prints next runs on from it. The fix is to write a single '\n' to out_ before breaking, but only when interactive_ is set. Piped or scripted input must stay byte-for-byte as it is, because tests compare exact output. A test should check that a non-interactive run at end-of-input adds no trailing newline.

The command that schedules the next line via scheduleAfter bounds MS with a file-local kOneDayMs. I would rather have it use kLongestLineMs, so the limit on a single wait and the limit the console applies to a line come from one place and cannot drift apart. The local constant then becomes unused and goes. I still need to confirm where kLongestLineMs is declared and what value it has, because the accepted range changes if it differs from one day.